Today the command line can write only one radio per run. Programming a batch of radios means restarting the tool for each one, and nothing records which image went to which radio. We want `write` to handle several radios in one run, either on several ports at once (by giving `--port` more than once) or by swapping radios one after another on a single port (`--radios N`). An optional CSV log (`--log`) should record each radio written. We also want `import` to accept CSV files with empty or unknown header columns when asked (`--ignore-unknown-columns`).

CliOptions holds a single optional port, so the parser can only keep the last `--port` it sees. That is the root of the one-radio limit. I'm turning it into a vector of ports filled in command-line order. I'm not adding a separate multi-port option, because repeating `--port` reads naturally and the empty case still means "use COM from Program.ini". Every reader of the old `port` field has to move over. That includes ChosenPort, which probably becomes something that returns the named ports or the single one from Program.ini.

Swapping radios on one port is a separate count, `radios`. It defaults to 1 so that plain writes behave exactly as before. The parser should reject anything that isn't a positive number. `logFile` stays optional, and an empty name is an error.

`ignoreUnknownColumns` defaults to false, so strict imports are unchanged. The fuzz check should pin down one property: on a file with no unknown columns, turning the flag on must give the same result, the same image and the same report lines as leaving it off.